Today a CLI verb can overwrite one of its own input files, and a run with several outputs can write some of them before a later one is refused. Every verb should check all its outputs before any work begins. It should refuse if any output cannot be written or is one of the run's inputs. Then a refused run leaves nothing behind.

The header declares shared helpers for the terrain verbs: ParseVerbArgs, LoadTerrain and SaveTerrain. None of them checks, before a run, whether an output will be refused by its writer or names a file the run reads. SaveTerrain only learns of a refusal at write time. So add-piece can target its own input, and convert, texture and piece-set can leave a partial set of files. I'll declare CanWriteOutputs(verb, outputs, inputs, context) next to LoadTerrain. It runs WriteTargetRefusal on each output until one refuses, and then InputOverwriteRefusal over the two lists. The first refusal is reported as "gridwright-cli VERB: reason" on err. I want one shared function rather than a check in each verb, so the wording and the order of checks stay the same everywhere.

Each verb then calls it before writing anything. Convert passes the conversion outputs plus the .asc, with the track's input files and --base as inputs. It does this even with openOnly, before the folder is made. Texture includes the two skeleton images and the log path. The WriteASC257 calls also shrink to the target and object name, probably because out/bak naming moves into the writer; that still needs checking. Tests should pin down a few things. add-piece with OUT equal to an input exits 1 with that message. A refused convert must write no files at all and create no folder.